The application has no settings dialog at startup, so users cannot change printer and other form settings from within the program. A settings dialog should be available from the main form. It should reuse the printer the print command already uses, and its state should persist between runs.

Right now main builds the form, the clipboard and dialog helpers, and an OutputWiring that holds a shared printer and printDialogs for the print command. Then it routes termination signals to form.close() and shows the form. No settings dialog exists. I will build a TFormSettings once, next to the output wiring. It is owned by main and stays hidden until the user calls it up. Its services bundle holds a printer adapter that wraps the same printer and printDialogs objects. If the dialog had its own printer, its choices and the print command's could diverge. The settings object writes its state when it is destroyed at program end.

Ordering matters here. formSettings is declared after printer and printDialogs, so it is destroyed before them and its destructor can still reach them safely. It must also come before form.show() and the signal routing. Whether a signal-driven close still reaches that destructor needs a look. Tests should cover two things: that a printer chosen in the dialog is the one the print command uses, and that state written at shutdown is read back on the next start.